On a short value axis, only a couple of label heights tall, such as a small chart on a 1024×600 screen, the chosen tick step often leaves just one labelled tick inside the range. One number does not show the scale. When two labels fit one above the other, the axis should show two round, distinct values, never closer together than a label's height.

Today setTickRoom divides the pixel length by a label's height plus half again and keeps that as mTickRoom. getTickStep picks a step from that room, and generate turns it into ticks with createTickVector. On a short axis the room is tiny, the step comes out coarse, and often only one multiple of it falls between range.first and range.second. Examples are a voltage range of 207–253 or a power factor of 0.882–1.078. The spacing of a label plus half is too generous for that case. Two labels packed a label's height plus one pixel apart would still fit.

I plan to keep a second, fractional room, mTightRoom, computed from that closest packing. It has to go into the Generation struct and its comparison, or cached ticks would not regenerate when only it changes. In generate, when mTickRoom is below kMaxTickCount and the step leaves fewer than two multiples in the range, I step down through the nice mantissas 5, 2.5, 2 and 1. At each step I take the lowest and highest multiples from the tick origin, and stop at the first pair whose separation, scaled by mTightRoom, covers the range. Using the extreme multiples rather than neighbours keeps the labels as far apart as possible. I guard against tick indices beyond kMaxTickIndex, against non-finite or non-positive steps and against non-positive sizes, and give up after a bounded number of tries. Tests should cover ranges such as 207–253, −120–920, 0.882–1.078 and 229.5–230.5. They should check that at least two ticks lie inside, that labels are distinct, and that the spacing is at least a label's height. With room for only one label, one tick is still fine, and a roomy axis behaves as before.